When an e-mail is saved as a note, any picture embedded directly in its HTML through a "data:" address is lost. The note cannot hold that address, so the img is kept without its picture. Many mail clients inline images this way, so notes often come out missing pictures that the sender placed in the body. Such pictures should appear in the note where they were shown, the same way pictures already do when the mail refers to an attached part. A picture shown more than once should be stored only once. Anything that isn't a genuine picture of a supported kind should be left alone.

Today the note assembly's `content` turns "cid:" pictures into en-media through the `frame.picture` hook, and only when `pictures` is non-empty. A "data:" src has nothing behind it, so the img loses its address and the image with it. The fix belongs in that same hook. I'll give `content` an optional output vector, `madePictures`, defaulting to null so existing callers don't change. When it's given, the hook is installed even without cid pictures, and a data picture becomes a new resource appended to the vector for the caller to attach to the note.

I'll accept only base64 payloads of PNG, GIF, JPEG and WebP, matching the lowercased header exactly. Leading whitespace in the src gets skipped, and the "data:" scheme and the type are matched case-insensitively. The decoded bytes must begin with the magic for the declared type, and for WebP "WEBP" must appear at offset 8. A mismatch is logged and the img is left as it is. A size cap, exposed in the header as `kMaxDataPictureBytes`, is checked from the payload length before decoding so that huge strings are never decoded. Duplicates are found by comparing body hashes with earlier made resources, and the existing one is reused. Attributes such as width should carry over the way they do for cid pictures.

The test feeds in one PNG shown twice, the second time with leading space and mixed case, plus one PNG-labelled address holding GIF bytes, one text/html address and one oversized GIF. It expects exactly one resource with mime image/png, two en-media with the same hash (the first keeping width), three plain imgs with only their alt, and valid ENML.